The cleanup code keeps several private copies of the same small helpers. The uninstaller, the Intel-apps screen and the shared app record each carry their own code for the last path component, the refused-removal log line, the error-to-text conversion and the bundle-size shell command. Each scanner also does its own Info.plist parsing. These copies have already drifted: the uninstaller's failure message names a path differently from the record's name logic. I want one definition of each, used everywhere, so messages and bundle identifiers come out the same on every screen and a fix lands once.

The uninstaller model builds its own strings today. `removalFailure` takes the item name from `QFileInfo(path).fileName()`. The anonymous namespace holds its own `refusedLine` and `describe`. The class has a static `sizeCommand` that emits the `du -sm … | cut -f1` line, and `makeRecord` reads the bundle identifier with `readPropertyListString(plistPath, "CFBundleIdentifier")`. The Intel-apps model keeps its own `lastPathComponent` and `describe`. `InstalledApp::nameFromPath` has a third inline copy of the trailing-slash trimming. ArchScanner has its own libplist code with its own size limit. Same intent, several bodies.

The drift is concrete in the failure message. `QFileInfo::fileName` and the hand-rolled trimming disagree on a path that ends in a slash. The trimming loop chops trailing slashes before it takes the part after the last `/`, and I believe `QFileInfo` does not. So the same bundle could be named differently in a failure line than in the list. I will make `lastPathComponent` a shared free function beside `InstalledApp`, and have both `nameFromPath` and `removalFailure` call it. `refusedLine`, `describe` and a `bundleSizeCommand` move into that shared place too. The Intel-apps model then only wraps `refusedLine` with its indent, and this file stops defining its own.

For the property list, I don't want to keep `readPropertyListString` next to a second parser in ArchScanner. The better move is a `platform::PropertyList` with a `read` that yields an optional document and a `string(key)` accessor. `makeRecord` calls it inside the same `QtConcurrent::run` on `Shell::commandPool()`, so the read stays off the main thread as the comment requires. A missing or unreadable plist, or a key that is absent or not a string, must still come back as `std::nullopt`, so that `fallbackBundleID(app.name)` keeps applying. The old reader refused non-regular files and anything over its size cap before opening. I still need to confirm that the new reader keeps those guards, since a FIFO named Info.plist would otherwise block a pool thread.

While in the class, I'll trim its surface. The no-argument `scanCommand()` returning `defaultScanCommand` and `currentScanCommand()` are thin wrappers. `runScan` can call `scanCommand(self->searchRoots_)` directly while it holds the locked `self`. `nameLessThan` is only used by `sortByName`, so it becomes a file-local function with the same NFC-normalised code-point comparison. The header loses these declarations and `sizeCommand`. I still need to check whether `defaultScanCommand` has other users before deciding whether it stays. I also need to check whether any test or other caller uses `UninstallerModel::sizeCommand`, `nameLessThan` or `currentScanCommand`, and point it at the shared names. The `QFileInfo` include goes because nothing here needs it anymore, and the PropertyList header comes in.

Edge cases worth keeping in mind: `lastPathComponent` on "/" leaves the single slash in place and returns the empty string after it, and on a name with no slash it returns the whole string. Bundle paths from `bundlePaths` never look like that, but the failure message should not crash or misname. The `du` command's quoting must match byte for byte, since `parseSize` relies on only the first field.

Tests should pin down several things. `lastPathComponent` should trim a trailing slash. `removalFailure` should name "Foo.app" for "/Applications/Foo.app/". `bundleSizeCommand` should produce exactly the quoted `du -sm` line. `makeRecord` should fall back to the derived bundle ID when Info.plist is missing, is not a dictionary, or holds a non-string `CFBundleIdentifier`. `sortByName` should still order decomposed and precomposed names identically.